Callers of the spool job-file locking code receive a raw file descriptor that holds the lock. They must remember to close it on every path, or the lock and the descriptor leak. We want that descriptor to be released automatically when its owner goes out of scope. This should work the same for the root backend and for the Qt side.

TryLockJobFileAt opens a job file relative to dirFd and takes a non-blocking exclusive flock. It returns the lock-holding descriptor as a plain int, or -1 with *busy set. Every caller therefore owns a bare int and has to close it by hand. An early return or an exception drops the lock only when the process exits. The header is plain C++ and POSIX because the backend links no Qt, so I can't reach for a Qt wrapper. I'm adding a small RAII holder in this namespace instead.

It takes an int, with -1 meaning empty, and exposes get(). Copying is deleted so two owners can't both close the same fd. The destructor lives in the source file and closes only when m_fd >= 0. Move support and release() are left out for now. Call sites probably still need a look to wrap the result. A test should check that a second lock attempt reports busy while a holder lives and succeeds once it is destroyed, and that a default-constructed holder destructs harmlessly.